The high-pass and low-pass methods of CurveEq each open with the same block of bookkeeping. It checks whether the inputs have changed and stores the new ones, begins the change, decides whether the filter is off, and if so fills the curve flat. The two copies differ only in which curve, flag and input record they touch, and in the frequency that means "off". Keeping the copies in step is error-prone. I want that shared preamble to live in one place, and both filters must behave exactly as they do today.

HighPassFilter and LowPassFilter first clamp freq to the range MinFreq to MaxFreq. Each then compares its cached FilterInputs (freq, type, slope, valid) with the new values and returns early if nothing changed. Otherwise it stores the new inputs and calls beginChange on its curve and flat flag. It sets the flag from isOff, passing MinFreq for the high-pass and MaxFreq for the low-pass. If the filter is off it calls fillFlat and returns without computing sections. The only differences between the two are the member triple (m_hpInputs, m_hpCurve, m_hpFlat versus the lp ones) and that off frequency.

I'll add one private helper, beginFilterChange. It takes the inputs, the curve and the flat flag by reference, plus freq, type, slope and offFreq, and runs that sequence. It returns false in two cases: when the inputs are unchanged, or when they leave the curve flat (after filling it). It returns true only when the caller still has to compute the curve. Each filter then reduces to "if the helper returns false, return". One boolean is enough because both early-out cases lead to the same action in the caller. Passing the off frequency as a parameter keeps isOff itself unchanged.

The order of steps has to stay exactly as it is. The clamp stays in the caller, so the cache compares clamped values as before. The inputs are stored before beginChange, so a repeated identical call is still skipped even when the filter is flat. The flat path still returns after fillFlat without computing anything; whatever endChange bookkeeping follows the curve computation is left as it was. The header gets the declaration next to beginChange and endChange, with a comment on what the return value means. A test should check four things for both filters: a repeated call leaves the total curve unchanged, switching to off yields a flat contribution, switching back restores the computed curve, and the totals match the current behaviour.